This source file has drifted from the project's formatter style. Several expressions in the true-peak detector's quarter-point and half-sample passes run past the column limit. The continuation parameters of the AVX2 functions sit one column short of their opening parenthesis. One trailing comment in the coefficient table is misaligned, and the `processChunk` signature wraps earlier than it needs to. Running the formatter over the file should produce no changes. Any later edits should then show only real changes, not formatting noise. Behaviour, and above all the bit-for-bit agreement between the scalar and SIMD paths, must not change.

The file holds the true-peak detector's interpolation code. There is a coefficient table with `byPosition`, `byTap`, `midpoint` and `quarter` arrays, which is filled from a Kaiser-windowed sinc. On top of that sit three families of passes: scalar, SSE and AVX2. They compute half-sample points and then quarter points from the half-sample sequence, and keep a running coarse maximum. Several comments stress that every sum is taken in the same order in all paths, so the results agree to the bit. That fact shapes everything I do here.

The problem is purely presentational. Some lines are longer than the formatter allows: the scalar `q1`/`q3` expressions, the Kaiser `window` expression, the SSE `q1`/`q3` second steps, the AVX2 `q1`/`q3` first steps, and the `s0` accumulation in `midPassWide`. The functions declared with `__attribute__ ((target ("avx2")))` have continuation parameters indented one column too few, so they do not line up under the opening parenthesis; this affects `midPointsWide`, `midPassWide`, `quarterPassWide` and `finePassWide4`. The comment after `midpoint[midHalf]` is one column out of step with the comment after `quarter[quarterPairs]`. `processChunk`'s parameter list breaks before `Threshold threshold` even though that still fits on the first line. Each of these is what the formatter would fix on its own. Until it is fixed, any real edit to the file will come with unrelated rewrapping.

I could reflow only the lines that overflow, or fix them by hand in whatever shape reads best. But the point is for the formatter's own output to be the accepted state. So I take its result as it is, including the spots where it breaks after `=` and puts the whole right-hand side on the next line. The same goes for moving the `std::max` initializer list, which it does for the scalar coarse update. Hand-tuned wrapping would just be undone the next time someone runs it.

The edge case that matters is arithmetic, not layout. In the scalar `q1`/`q3`, the nested parentheses fix the summation order that the SSE and AVX2 versions mirror with their paired `add` calls. Reflowing must not drop or move a single parenthesis, and it must not merge the two-step SIMD accumulation into one expression. I will compare each rewrapped expression token by token against the old one. In `midPointsWide` and the `s0`–`s3` updates, only whitespace may change. The preprocessor and compiler will see the same token stream, so the generated code should be identical.

Nothing else in this file needs to change for the formatting to hold. Other files in the project have probably drifted the same way, so I should run the formatter across the tree and check the rest, rather than assume this file is the only one. The column limit and alignment rules come from the project's formatter configuration, which I leave alone.

For testing, no new behaviour needs pinning down. The existing checks that the scalar, SSE and AVX2 paths give bit-identical peaks across `localPeaks` and `processChunk` should pass unchanged, and I will run them to make sure no parenthesis moved. Running the formatter in a dry-run or check mode over the file should then report nothing. That is the real acceptance condition, and it would be worth having as a standing check so the drift does not come back.